Stopping a transfer from the main window's chip commands gives the wrong message today. Stopping a chip read says "Chip … not read", as if it had failed. Stopping a write says "not written", though the chip is then partly written. Nothing offers to put back the content that was saved before the write. Stopping the check after a write should also not look like a failed check. The user should get a message for each case that says what happened, and after a stopped write should be offered to write back the saved content, so a stop never leaves the chip half-written without a way back.

In `FetchImage`, any result from `ReadChipToImage` other than `Completed` is reported as `ChipNotRead`. In `Send`, any `written` value other than `Completed` becomes `ChipNotWritten`. When `result.check` is present, the code goes straight on to judge `readBack`. The backed-up write now has a stop path: the user can stop after a page. `BackedUpWriteResult` also says what was kept before the write, in `before`, `beforeEntry` and `beforeFile`. This file treats all of that as failure. A stopped read keeps nothing, so "not read" is roughly true, but it hides that the user chose to stop. A stopped write is worse, because the chip is left partly written and the old content sits unused in the archive or a fallback file.

For the read, I keep the `TransferResult` in an if-initializer and pick `ChipReadStopped` when it is `Stopped`, and `ChipNotRead` otherwise. For the write, I check `Stopped` before the generic not-completed branch. In that case I report `ChipWriteStopped` and hand the question to `OfferRestoreAfterStop`. That function already words the partly-written warning and says where the old content lives, so I don't build a second prompt here. If the answer is yes, I restore through the existing `Restore(ArchiveEntry, QByteArray)` path rather than writing a new one. I fill a small `ArchiveEntry` from the result and the sending: id from `beforeEntry`, chip name, `TypeText(type)`, file from `beforeFile`. That way the restore gets the same confirmation, journalling and labelling as a restore started from the archive. `Send` still returns true afterwards, as the other reported outcomes do.

Edge cases. Dereferencing `*result.before` is only sound because `OfferRestoreAfterStop` returns false when `before` is empty or neither an entry nor a file was kept. I rely on that contract and should keep it documented. When the content went only to a fallback file, `beforeEntry` is 0, so `Restore` will label it "archive entry 0". That probably deserves a look. A stopped check means the chip was written but never verified. For that case I report `ChipWrittenUnchecked` and return, rather than reading `readBack` as if the check had run. A missing check still gives `ChipWritten`. A stopped backup read comes back as `Cancelled`, per the result's comment, and still falls into `ChipNotWritten`. The wording there may need revisiting.

Tests should pin down five cases. First, stopping a fetch gives the "stopped, nothing kept" message, not "not read". Second, a stopped write with a kept entry prompts, and on yes restores that entry's bytes to that chip. On no, nothing more is written. Third, a stopped write with nothing kept only warns and never calls `Restore`. Fourth, a stopped check reports written-unchecked. Fifth, completed and failed paths report exactly as before.